A disposal entered through 处置情况处理 accepts any disposal number typed by hand. That includes the number of a scrap document (报废单) that has not been posted yet. Because scrap documents are known by their number alone, the disposal then becomes one of that document's rows, and the document can never be posted. Such a disposal should be refused with a clear message and leave the record untouched.

At present, SP_SB_DAXX00_CZCL00 checks the disposal method and date and the record's place on the books, but it never checks the typed number against SB_BF0000. Scrap documents are grouped by BFDH00 only, so a disposal saved under 'BF9' while BF9 is still unposted joins it as a row. I'll refuse early, with the other parameter checks: if a row in SB_BF0000 carries that number with COALESCE(BFDBZ0,'1') = '1', meaning unposted (null counts as unposted), the procedure answers "处置单号%1已被未审核的报废单使用，请换一个处置单号！". Numbers of posted documents are not refused here, and I leave their handling to the number series and the save path. Separately, the scrap and transfer number series are meant to skip numbers already in use.

This test already refuses disposing of a record that sits on unposted BF9. I'll extend it to a third record: the fixture's inUse now takes a period and count of 3. The test disposes of that record under the number BF9 and expects the new refusal. The record's SFYX00 must still be 'Y', and SB_BF0000 must still have exactly one BF9 row, so nothing was written.